Multi-device updates have several rough edges. If the system cannot start one of the run's threads, the tool probably aborts instead of reporting what went wrong. The fleet summary counts interrupted devices as failed, so it disagrees with the station's own totals. The progress board only ever says "success" or "FAILED", even for boards that were already current or were interrupted. And with --verify and --skip-unchanged over overlapping ranges, the check compares against the wrong bytes. Each device should get a clear, truthful outcome, and a run should fail cleanly when it cannot start.

Today the run spawns raw std::thread objects in three places: the workers' ticker and readers, the per-device waiters in start_waiters, and the transport's writer. It coordinates them with std::condition_variable and reads times from steady_clock. If a std::thread constructor throws, nothing catches it, so the process probably terminates. I want thread creation to return a result the caller can act on. I also want time to come from env().now(), so all three places share one platform layer that a test can control. The waiters therefore move to the Thread and Signal types from that layer.

Workers::start now returns a base::Status. If the ticker or any reader fails to start, it stops whatever did start and returns the reason. UpdateRun::Impl::start passes that status up before any session is started. At that point no engine has received anything, so run() gives every running device a refusal_report with Status::Failed and kExitFailed, and a message beginning "the update could not start: " followed by the system's reason. It then calls stop() as usual. A waiter thread failing is milder. In that case I run the wait inline before moving to the next device. Stall limits then no longer start together, but every outcome is still collected. I use notify_all on the finished signal because any thread waiting on it should wake.

For --verify with --skip-unchanged over overlapping ranges, the engine should compare the device against the image as it will look after the update, not against the raw file bytes in img_file. The Impl constructor decides this with compares_with_image_as_updated. When that holds, it builds the buffer once and passes a pointer, either img_file or that buffer, into every DeviceSession. prepare_record then takes the image pointer and its capacity instead of reaching for the global itself. The buffer's capacity for DeviceSession still needs checking. I declare image_as_updated_ before sessions_ so the sessions are destroyed before the bytes they point at.

The board's closing word now comes from status_words(...).board, and the record writer reads the same table through .record. That keeps the board, the records and the summary from drifting apart. A successful device shows its board word alone. A device that did not succeed shows the word followed by its reason.

I pull the summary text out of print_fleet_summary into summary_line, and it keeps interrupted and failed devices separate. When neither kind is present, it prints the same two "all verified" forms as before. Otherwise it prints "N of M devices failed: …" and, after a semicolon, "N of M devices interrupted: …". Only non-interrupted, non-succeeded devices count as failed. I also move write_stderr out of the anonymous namespace, probably so other parts of the tool can share one stderr sink. Its declaration in the header needs a look. The transport's writer does not follow the pattern of the workers: if it cannot start, the reader writes the reports itself, and stop() joins unconditionally, which Thread must tolerate when nothing was started.

Tests should make thread start fail through the environment. With the workers refused, every device should report failed with the "could not start" message and nothing should hang. With a waiter refused, every outcome should still arrive. The summary needs cases for all-current, mixed current, failed only, interrupted only, and both together. The board should show the status word for current and interrupted devices. An overlapping-range run with verify and skip-unchanged should compare against the image as updated.